The product-information interface does not let callers read the home and manual page addresses, open any other address, or build a path inside the data folder. Nothing states its contract either: line endings, whether opening waits, what happens to existing or unwritable shortcut files. Callers need both.

Config exposes only banner, displayName, the three openers and writeShortcuts, with no comments. The home and manual addresses probably live inside openHomePage, openManualPage and writeShortcuts, so the shortcut files and the openers can drift apart. I want to expose both addresses through homePageAddress and manualPageAddress, add a general openUrl that the page openers can share, and add dataPath, which joins a name onto the data folder. This keeps one source for each address rather than copying the strings again in new code.

I also want the header to record current behaviour. The openers start xdg-open detached, return at once and always return true. openLog does not flush the log first. writeShortcuts never overwrites an existing file, quietly skips a file it cannot write, and may run on any thread. Tests should check that the shortcut files contain the exposed addresses, that existing files are left alone, and what dataPath returns.